In FindMessages::buildControls, the line declaring the widest sample values for each results column is longer than the project's line-length limit. That trips the formatter check and is awkward to read. It should be wrapped to fit within the limit, with no change in behaviour.

The `widest` array in buildControls holds one sample string per column of FoundMessages: "32767", "2026-12-31", "00:00:00", "75:00", "Saved", "1000" and an empty string for the last column. The loop that follows uses each string's pixel width, together with the heading width, to size that column. The declaration sits on one line that probably goes past the configured column limit, and the formatter would reflow it. So this is purely a layout fix.

I'll split the initializer after "75:00" and align the rest under the opening brace, the way clang-format lays out brace lists. The values and their order stay the same, and so does the element count tied to FoundMessages::kColumns. That means each column keeps the same width and nothing else needs to change. No new test is needed. The useful check is that the formatter now leaves the file alone and the build still compiles.